The skinned combo box is silent or unclear to screen readers. It is not reported as a combo box, its current text is not read out, and nothing says it opens a list or how to open it. Blind users need these details to find and use the selection.

Right now CComboBox paints itself and handles its messages in WindowProc, falling back to DefWindowProcW. It has no accessibility description of its own. Other controls in the installer are getting Describe overrides that build an AccessibleFacts from the shared Facts helper, so the combo box needs one too. I use ROLE_SYSTEM_COMBOBOX and expose m_text as the value rather than the name, because the name should come from the label and the selected text is what changes. I add STATE_SYSTEM_HASPOPUP because the control opens a list, and I give Alt+Down as the shortcut that opens it. I include oleacc.h for the role and state constants.

I leave out a default action and a value-change announcement for now. The code that changes the selection probably still needs a look to see whether it should announce, as the progress bar does. A test should check the role, that the value matches the current text, that HASPOPUP is set, and that the shortcut is Alt+Down.